The lobby's connection state is still named for DirectPlay, in its header and its type, even though the program no longer uses DirectPlay. The name misleads readers about what the layer does. The host window and every other consumer should refer to it by a neutral, accurate name.

The host window's context holds a reference to DirectPlayState and pulls it in through lobby/DirectPlay.h. The comment on the localIP hook says that when it is unset the window falls back to GetLocalIP. None of this describes what the layer is now, which is a generic session connection. Callers elsewhere use the same legacy vocabulary: DPlay, MyPlayerID, PlayerFriendlyName, CreateDirectPlay.

I am renaming the type to ConnectionState, the header to lobby/Connection.h, and the fallback to localAddress, and I will update the comment to match. In this file I am keeping the member name `dp`, and other consumers probably keep their `directPlay` members and accessors. That keeps the change mechanical and limits it to the type, the header, the state's fields and its creation function. The same include and type swap is needed in the app object, RoundServices, Roster, Chat, MessageLayer, SessionController, the join window and the bench copy. There are no behavioural edge cases. The main check is that everything still compiles and the existing session tests still open, join and create players under the new names.